GraphQL requests have no way to work with class join links. Students joining a class through a link, and staff managing those links, need join-link operations over the GraphQL API with the same per-request access that sign-in already has.

Right now GraphqlEndpoint keeps references to the database, SignInService and the clock, and handle() builds a RequestContext from those three so resolvers can reach them. Join-link resolvers, which are being registered next to the sign-in ones, need the join-link service through that same context. Nothing in the endpoint can provide it today.

I will add a JoinLinkService reference to the endpoint's constructor and store it as a member. That lets handle() pass it into RequestContext, which gets a matching field. A lazily built global or one service per request would be the other options, but constructor injection matches how signIn_ and db_ are handled, and it keeps a single service owned by the server parts. Member order matters. The server has to construct joinLinks before endpoint, and it should, since it is declared just after demo. Every call site of the constructor has to change, so test fixtures that build the endpoint probably need a look. A test should pin down that a join-link mutation issued through the endpoint reaches the injected service.